The graph's time axis only ever shows seconds from the start. A long recording becomes hard to read in raw seconds, and users who know when a run started want the wall-clock time instead. They want the axis to switch to h:mm:ss once the data last over an hour. They also want an optional clock-time display that the cursor and statistics readouts follow.

GraphView's setXRange just stores xSpan_ and passes the range on to the chart. Neither the view nor the chart knows how to label the axis. I want the view to decide the axis style, because only it knows the data's length. That length is reviewedLength_ while a recording is reviewed. Otherwise it is DataCount times IntervalTM, converted from milliseconds to seconds. The chart then gets a TimeAxis and a zero time through a new setTimeAxis, sent in setXRange so any range change refreshes the labels. The rule is Clock when clockShown_ is set and StartTimeOf(md_.StartTimeStr) gives a valid time. Otherwise it is Hours when the length is strictly over kSecondsInHour, else Seconds. setClockShown stores the flag and re-applies the current span.

FormMain gets a checkbox that calls setClockShown and refreshes the review. The cursor and statistics panels read timeAxis() and clockZero() so they match the axis. The fake chart records the axis. A test should pin down several cases. Exactly one hour stays in Seconds, and just over an hour gives Hours. A requested clock with a known start gives Clock, and a requested clock with an empty start time falls back to Hours.